When a measured depth curve has its depths in cm, orvalis-fit reads them as mm. It then fits a beam to a curve a tenth of its real depth, or to something that is not a depth-dose curve at all, and says nothing about it. I want the fit to refuse curves that cannot be a depth dose in mm. The refusal should name the file, and the curve when the file holds several, and say why. I also want a way to declare that a file's depths are in cm so such files can still be fitted. The quality tool should accept the same option.

Right now runFitCommand gets its curve from readMeasuredCurve(o.measuredFile, o.scan, o.quantity). That takes the file's depths as mm and does not check them. A curve in cm reaches the fit squeezed into the first few millimetres. A curve with a second peak, or with only a handful of points, goes in the same way. The fit result looks like an answer, but it is meaningless.

I'll have the fit read its curve through readFittableCurve, which takes one more argument, o.depthUnit. That function applies the declared unit and refuses implausible curves with an engine::RunError naming the file. That matches how the quality tool's curveQuality uses curveRefusal and refusalMessage with the hint "give --depth-unit cm if they are". I won't put the checks inside readMeasuredCurve. Other callers use it to get a curve exactly as it is, and a file with few points still has to read cleanly there. Making this a separate fit-only reader keeps that path unchanged.

On the command line, CommandOptions gets a depthUnit that defaults to DepthUnit::Mm. parseArguments accepts --depth-unit through the same value() helper the other valued options use. The word goes through beamdata::depthUnitFromWord. Anything other than mm or cm throws "--depth-unit needs mm or cm", the same message the quality parser uses. usageText lists the option in both the fixed-model and free-model forms and explains that cm reads the depths as cm. The header comment with the synopsis needs the same addition.

The tests should pin down the following:
- A plausible mm curve passes without error.
- The same curve written in cm is refused, with a message that starts with the file name and "depths look like cm (" and includes the --depth-unit hint.
- A curve with a later maximum higher than the dose before it is refused, and the message reports that point's value and depth.
- A four-point file is refused as too few for a depth-dose curve, while readMeasuredCurve still returns its four points.
- Declaring cm makes the cm file read back to the same depths as the mm file, within a tight tolerance.
- A broad sweep of clinical-like curves (6 to 20 MeV, photon tails, coarse steps, scans that stop at R10, chamber readings) is never refused, so the checks don't block real measurements.